Every accepted connection costs several extra system calls to set its socket options, and accepted sockets come back blocking. I want accepted sockets to arrive non-blocking and to carry the usual options without per-connection work where possible. The header comment should describe this contract accurately.

Today AcceptTcp4 calls accept4 with only SOCK_CLOEXEC, so each accepted socket starts out blocking. ServeConnection then makes three setsockopt-style calls on every new fd: no-delay, keep-alive, and the unsent limit. On Linux, accepted TCP sockets inherit options like TCP_NODELAY and SO_KEEPALIVE from the listener. So setting these once on the listener in Run saves a batch of calls per connection. Inheritance is the kernel's behaviour, though, and setting an option can fail, so I keep a fallback. Run records whether the listener took every option, and ServeConnection sets them itself only when the listener did not.

For non-blocking mode, a listener's O_NONBLOCK is not inherited, so accept4 has to ask for it with SOCK_NONBLOCK. The comment in this header should say the socket comes back non-blocking and carrying the listener's options. I still need to check that the TLS layer and the session code handle a non-blocking fd, meaning EAGAIN on reads and writes. A test should check the flags and options on an accepted socket. While here, BroadcastUserList should return early when the list is empty.